When ad − bc is exactly zero, fisher's one-sided p-value is currently the smaller of the two tails. That is an arbitrary choice of direction, and it goes against the convention of reporting the tail on the side of the association. It should report the upper tail, treating a tie like a positive association.

Right now fisher works out the sign of ad − bc as long doubles. For ad > bc it takes tail_probability(a, 1), for ad < bc it takes tail_probability(a, -1), and when they are equal it evaluates both tails and keeps the fmin. That last branch makes the one-sided value depend on the data at the tie rather than on a fixed direction. It also leaves the header comment describing only the strict cases. I want ad − bc ≥ 0 to mean the upper tail. That reduces the choice to one comparison, ad >= bc, and avoids the second tail computation. I'd rather not keep the minimum and only reword the comment, because the minimum is exactly the part that makes the direction arbitrary. The fmin(1.0L, …) clamp and the two-sided logic stay as they are.

The header comment needs to say ≥ 0 and drop "the smaller tail". The in-function comment shrinks to match. The test for the tied table {2, 1, 4, 2} needs its one-sided expectation changed to the upper tail, 0.77380952380952384, with the two-sided value staying at 1. That case pins down the tie behaviour.